The GIF decoder does not report running out of memory as an error. To decode, it copies the first image of the file into a new in-memory GIF, and if that allocation fails the std::bad_alloc escapes the decoder. Every other failure comes back as an ordinary error value. Callers handle decode failures through returned error values, so a large or hostile GIF can end the program instead of failing cleanly. The decoder should return an out-of-memory error that carries the size it tried to obtain. It should also use the shared file error type that the other decoders now use.

Today `BuildSingleImage` builds the standalone GIF step by step. It constructs a vector from the first `m_HeaderLength` bytes of `m_Bytes`. If `m_ControlPosition` is non-zero, it reads `kControlExtensionLength` bytes of the control extension through `m_Reader` and appends them. After that it appends the image data and finishes the file. Each of these steps can grow the vector, and every growth can throw `std::bad_alloc`. Nothing catches it. Every other failure here, from a failed read to a missing image, comes back as an `Expected` error, so the out-of-memory case is the only one that leaves the decoder as an exception.

I could wrap the whole function body in a try block, but that catches more than I want and hides where the failure happened. Instead I will work out the final size up front and reserve it in a single call, and that call is the only one inside the try. The size is the header, plus `kControlExtensionLength` when `withControl` is true, plus the inclusive span from `m_ImagePosition` to `m_ImageEnd`, plus one more byte. That last byte is probably the trailer. I still need to check each append in the body against these terms, because the reasoning only holds if every later insert fits in the reserved capacity. Then none of them reallocates, and none can throw. After reserving, `assign` copies the header into the vector, which already has room for it. A failed reserve returns `Error::NoMemory(size)` with the size that was asked for, which tells the caller how large the rebuilt single-image GIF would have been.

The subtraction `m_ImageEnd + 1 - m_ImagePosition` cannot wrap around. `DecodeFirstImage` already returns `NoImage` when `m_ImageEnd - m_ImagePosition < 3`, and it does this before it calls `BuildSingleImage`. Every term is bounded by the length of the input span, so the sum will not overflow `size_t` in practice. `withControl` is computed once and controls both the size and the append, so the two cannot disagree. `Convert` already gets its pixel buffer from `DecodedImage::Allocate`, which returns an `Expected`, so it needs no change. `PictureFromBytes` is a different matter. Whether it can throw on a large input still needs a look.

The rest of the change follows the rename of the error type. The header now includes `platform/file/Error.h` instead of `DecodeError.h`. Every `Expected<…, DecodeError>` in the declarations and definitions becomes `Expected<…, Error>`. That includes `Status`, `SkipSubBlocks`, `SkipExtension`, `DecodeFirstImage` and `Convert`. Factory calls such as `NotThisFormat`, `NoImage` and `UnsupportedDepth` move to `Error::`. I also need to add `<new>` for `std::bad_alloc`. The ICO decoder gets the same protection around copying the stream into `m_Stream`. The BMP decoder moves to the new type in the same change.

To check the behaviour, I keep ordinary decoding exactly as it is. A GIF with a graphic control extension and one without should still decode to the same pixels and the same transparency.

A test can rarely force `bad_alloc` reliably, so the most useful thing to pin down is that the size calculation is exact. With and without a control extension, the built buffer's size should equal its reserved capacity. This shows that no append reallocates and that the reserve accounts for every byte. Files that are not GIFs should still report `NotThisFormat`, and walks that end with no usable image should still report `NoImage`. If the project has a way to inject allocation failure, I would also check that `NoMemory` comes back carrying the computed size.